Generic numeric replies get "(null)" tacked onto their end in the server tab. For example, a 005 reply shows "CHANTYPES=# PREFIX=(ov)@+(null)". Also, any line that merely contains the words "No origin specified(null)", such as a chat message quoting them, silently disappears. Replies should appear exactly as sent, and only the server's own 409 answer to a PING without origin should be hidden.

Right now WalkFormattedLine takes the bounded length of the text and searches it for "No origin specified(null)" with Contains and the identity fold Unfolded. It refuses the line wherever that text turns up. The mark only works because generic replies gain "(null)" when a piece is missing. Since the generic formatting stops adding that, the mark would never match again. Even today it drops any line that quotes those words anywhere.

I could keep a substring search with the shorter "No origin specified", but that keeps the over-broad dropping. Instead I compare the whole line with strcmp against "\r\n" followed by COLOUR_CHAT and "No origin specified", which is what the 409 reply now formats to. That needs the colours header. The length is computed only after this check. Unfolded loses its only caller and goes away, but I still need to check whether Contains has other users.

The tests should pin down several things. The 409 reply is dropped. A 005 reply shows without "(null)", and 422 shows normally. The print-line test sends the new exact line. The fuzzer should assert that nothing is output exactly when the text equals the dropped line.